The three start-up splash pictures (the game's mark, the engine's mark and the sound credits) are plain framed plates of centred text in one serif face. They look unfinished, and because they are drawn without alpha on a black screen, their lit frame shows the picture's rectangle. Each splash should be a designed mark in the game's tone colours that fades to black at its edges. The game's own words, its title and the song names, should use the script face.

Right now addTitlePictures builds all three splash files from a local `splash` lambda. It fills a TextPlate with lines and per-line sizes and hands it to textPlate with c.serif. The plate has a black ground and a frame, so the frame is exactly what shows as a rectangle on the black screen. The song plates also take c.serif. The context comments say script is for ornamental titles, but the song names never use it.

I'm replacing the generic text plate with three purpose-built painters in the text-pictures header. gameSplash takes the script face. engineSplash and soundSplash take a name font and a caption font, which I pass as c.serif and c.mono. Parameterising textPlate further would still give text on a frame, and the emblem and wave need real drawing, so that path isn't worth it. The canvas gains ring and compose to support this. TextPlate and textPlate then have no users and can go from the header. The AssetContext comments get reworded: serif covers the names of the engine and libraries, script covers the game's words. The song plates switch to c.script to match.

The file paths and the opaque writer stay the same, so whatever loads these images is unaffected. A test should load each of the three files and check two things. The luminance along all four two-pixel borders must stay under a small threshold, so the edges fade to black. A meaningful share of pixels must be strongly saturated, which shows the tone colours and not words alone.